Each test run starts the simulated camera with a work directory that belongs only to that test. Whatever the camera prepares in that directory before it starts listening is redone for every test, which is slow and makes startup waits flaky. Tests should share one work directory across runs and allow a longer startup wait, so a cold first start still passes.

Right now the ProcessExit fixture starts the simulated camera with the test's own `dir_` as `--work-dir` and gives it 60000 ms to print "listening 1". Whatever the camera prepares under that directory before it listens is probably its clip material. A fresh directory per test means that work is redone on every start. That costs time, and on a loaded machine it can push the camera past the listen deadline. I point `--work-dir` at one shared cache from the test-artifacts support code, `testsupport::cameraClipCache()`, which creates the configured cache directory if needed. Later starts can then reuse what is already there.

The first start, or any start after the cache is cleared, still has to do the full preparation, so I raise the listen wait to 180000 ms. The other camera-launching tests need the same directory and timeout so they all share one cache. The device peer path stays as it is. Whether concurrent tests can fill the cache at the same moment without clobbering each other still needs a look. A test here should show that the camera still reports "listening 1" and exits as the parameter case expects.